The uninstaller writes nothing useful to the action log. An unattended install records every file it copies in the JSONL action log and ends with a summary line. Removing the same package with "vandrel-machine uninstall" leaves no per-item trail, so an administrator cannot see what was deleted, what was left behind, or why.

The removal should log one line for each item it removes. For each item it leaves, it should log the reason. It should end with a summary saying how many items were removed and left, the exit status, and "the removal completed".

Today the action log serves only the install side. The unattended test for the example package checks that each installed file appears as a "copied" line marked "new file", and that the last line is a summary with exit 0 and "the installation completed". The update run then shows "replaced" decisions and the old InstallDir value. Removal has nothing equivalent. I am adding a `removal` entry point on the log: it takes a kind, a target, whether the item was removed, and a reason. It writes a line with action "removed" or "left", plus "why" only for items left. It also keeps per-kind removal counts and a count of items left. For the uninstall program the summary adds "removed-<kind>" fields and "left", and the text reads as counts of files, shared files, INI keys and registry entries.

I want a small typed call rather than reusing `change`. A removal answers a different question: was it removed, and if not, why. Folding it into the install decision counts would muddle the install summary. The uninstaller still needs a look to make sure every removal site, including shared files, shortcuts, groups, folders, INI keys, registry values and keys, calls into the log. The machine tool also has to pass the log through and write the summary.

For this end-to-end test, I reuse the file walk in the example-package check and collect the installed targets in their JSON-escaped spelling instead of just counting them. The count check becomes `targets.size() >= 3`. After the update run I delete the log and run uninstall on "Tool 1.0" with the same environment, asserting exit 0. Every collected target must then appear as a full line: program uninstall, action removed, kind file. Path case may differ on this filesystem, so the comparison lowercases both the log and the expected line. The last line must carry exit 0 and "the removal completed".

Edge cases belong in the unit test, not here. Those are shared files still in use, shared files kept by the user's answer, non-empty folders left with "folder not empty", and shared counts before and after. The end-to-end test pins the exact line shape for removed files.